The balloon window's shape is rebuilt pixel by pixel on every sync, even when nothing about the balloon has changed. It should be rebuilt only when needed, and a new or cleared photo cut-out must still show at once instead of leaving a stale shape.

Right now the widget's sync rebuilds the QRegion for every pixel of the balloon, every time. The widget side is switching to a rebuild only when the model's `changed` flag is set or the size differs. That flag is cleared after each sync. So in this file, every place that touches `cutOut` must raise `changed`. If it doesn't, dropping the cut-out keeps the old cut shape on screen. I could have the widget keep a copy of the last region and compare it each sync. But a flag set by whoever writes the region costs less, and it follows the rule now noted next to `cutOut`.

In `composePhoto` the flag has to be set right after the reset, before the early return when `ShapeRegion` is 0. The reset in the matching `Povel` case needs the same. Any other writer of `cutOut` still needs a look. A test should check that after either path the balloon's shape is redrawn even though its size stays the same.